The terminal tests always run the program in an 80x25 tmux pane. That rules out testing how the console behaves at other widths, for example how a line being edited is laid out and redrawn when the terminal is narrower or wider. A test should be able to ask for a different number of columns. Rows stay at 25, and existing tests keep getting 80 columns without changing.

The test fixture's start() builds the tmux new-session command with the width fixed at 80 and the height at 25. Every session comes up 80 columns wide, whatever the test wants. The console now tracks its width for the line being edited and redraws when the size changes. Tests of that behaviour probably need panes of other widths, and they need them from the start, not only after a resize. I'll add a columns parameter to start() with a default of 80. Existing callers, who pass only switches or nothing, keep the old size. The number goes into the command through std::to_string. I'm leaving the rows at 25, since no caller appears to need another height yet and a second parameter would only add noise. The retry loop around a tmux server that fails to come up stays as it is, and it uses the same width on every attempt. The header comment that promises an 80x25 pane has to change to say 25 rows and 80 columns unless the test asks for another width. A test built on this should open a pane narrower or wider than 80 and check that long lines wrap and redraw at that width.